A long check or compile report is slow to produce. When a scenario has many diagnostics, say thousands of warnings, every one is built by piecing together many small temporary strings. The whole list of diagnostics is also copied even when nothing needs to be added to it. The report should be written out one diagnostic after another, in the same order and with the same bytes as today, coloured or plain. Tabs, unreadable bytes shown as `<81>`, and carets under fields must still line up. Big scenarios should report quickly and without needless memory use.

Today the helpers `grassetto`, `rosso`, `magenta`, `ciano` and `colora_parola` each return a fresh string. `localizzato` joins them with `+`, and `utf8_leggibile` adds more temporaries for the source line. `compila_cartella` copies `c.diagnostica.voci()` into a vector just so `annota_linea_mancante` can add notes. It then streams each `testo_diagnostico` result into `ctx.err`. With thousands of diagnostics, that adds up to a lot of allocation and copying.

I'll rework the internals to append into a caller's string: an `aggiungi_ansi` plus a small code lookup for the three words, an appending `aggiungi_localizzato`, and an appending utf8 helper. The colour helpers have no callers left, so they leave the header. The header gains `aggiungi_diagnostico`, which appends to a `std::string*`, and `scrivi_diagnostici`, which takes an `std::ostream` and a `std::span` of diagnostics. That writer fills a buffer and flushes it a block at a time rather than holding the whole report. The risk there is a block edge, so nothing may be lost or doubled when the buffer is handed to the stream. In the compile command I only copy and annotate the diagnostics when `std::any_of` finds a missing-line error 101. Otherwise I point at the compile's own vector.

The test should build well over 3 × 64 KiB of warnings, 1500 lines mixing tabs, a 0x81 byte and plain separators. It then checks that `scrivi_diagnostici` equals the concatenated `testo_diagnostico` text, both with and without colour. It should also pin down the caret lines: the tab kept before the caret, and `<81>` taking four columns before the caret.